The new-unit code keeps its own copies of range checks that other parts of the game also define for themselves: whether the selected hex lies on the map, whether a regime is a real playing regime, and whether a troop type index is valid. It also writes unit theaters as bare 0, 1 and 2. Each file has its own version of these rules, so they can quietly drift apart. I want this file to use the project's shared bounds checks and named theaters, with exactly the same behaviour as today: the same units get made, and the same production points are charged.

Today the file defines two helpers of its own. isPlayable accepts a regime when it is greater than 0 and at most kMaxRegimeIndex. selectionOnTable accepts SelX and SelY only when both lie in 1..kMaxMap. makeFormation and makeTHQ start with these checks. calcTypeCount spells its own check out as type <= 0 || type > kMaxTypes. The theater is written as a raw number in two places: the production-point charge in makeFormation compares against 0, 1 and 2, and makeTHQ assigns 0 for its land unit. The movement, unit-stats and loss-experience code has the same checks under other names (onTable, isUnit, isType, isRegime, isRegimeIndex), and each is written slightly differently. Nothing stops one copy from changing while the others stay as they are.

I am moving all of these files onto one shared set of bounds predicates and named theater values. A quicker option would be to rename isPlayable to isRegime and leave it local, but a local copy could then collide with, or shadow, the shared declaration once the header is included. It would also keep the duplication I am trying to remove. So the local definitions go away, and the file includes the shared bounds header.

The shared checks have to match the local ones exactly, and the regime check matters most. makeFormation relies on it to refuse a neutral hex in the editor. That means owner 0 must be rejected, and so must any owner above kMaxRegimeIndex, such as the editor's 99. The shared isRegime starts at 1, while isRegimeIndex accepts 0. I must use isRegime here, not isRegimeIndex, or a neutral hex would get a unit. isMapHex must cover the same 1..kMaxMap on both axes as selectionOnTable. isType must reject 0 and anything past kMaxTypes, as calcTypeCount does now. The theater names must keep the values 0, 1 and 2. UnitTheater is stored as a plain integer, and the soft-attack code indexes a table by theater, so kLand, kNaval and kAir have to stay 0, 1 and 2 for saved data and for that indexing.

Outside the logic itself, only the include list changes. The EditingOwner and NewUnitDialogLock guards stay where they are. The early return that follows getFreeUnit, and the order of those checks, stay the same as well. The engine-variable cost constants also keep their current values.

Tests should pin down the following, with the same results before and after the change. makeFormation and makeTHQ return 0 when SelX or SelY is 0 or kMaxMap + 1. They return 0 when CurrentRegime is 0 or kMaxRegimeIndex + 1. Outside edit mode, each theater charges RegimePP with its own engine variable: kEvCostLand, kEvCostSea or kEvCostAir. A theater headquarters made by makeTHQ ends up with a land theater. calcTypeCount returns 0 for type 0, for kMaxTypes + 1 and for a type whose cost is zero. For a valid type it still returns the floor of points divided by cost.